Whatever drives the budget line screen from outside, such as a test harness that writes lines, cannot find out whether the current user's rights forbid saving or deleting a line. It also always runs with fixed rights. Callers need to check rights and get the refusal message before writing anything, and to run under chosen rights.

The control class already has refuseWithoutRights, which shows the refusal and returns true when the user's rights do not allow the line to be saved or deleted. It is private, so only the screen's own handlers can call it. The outside writer builds the control with fixedRights(2) and can never try other rights. I am making refuseWithoutRights public rather than writing a second rights test outside the class. A copy of the rule could drift from what the screen really enforces, and the message text would not match either. The public comment will say that a caller asks this before writing anything beside the line.

The writer's constructor will take the rights as a parameter and pass them to DroitsUtilisateur. Its existing callers will probably need updating. The writer also gains rightsRefusal. It clears the collected messages first, so an earlier message cannot be mistaken for this refusal. It returns nothing when the rights allow the action, and otherwise returns the refusal text. A test should pin both outcomes: full rights give no refusal, and reduced rights give the refusal text.